Checking a problem file and reading one from Python each repeat the same steps. Each reads the file with its echo thrown away, then checks the curve pressures when the reading has not already stopped. If one copy changes and the other does not, a check and a Python read can start to disagree on which files stop. Both should share a single definition of "read and check a problem as a run would", and neither should print an echo.

Today `check_problem` in the run driver sets up its own null-buffered ostream, wraps it in a `RecordWriter` echo, calls `problem::read_problem`, and then calls `problem::find_pressure_fault` when `read.stop` is empty. The Python binding's `read_problem_file` has its own copy of the discarded stream class and does the same two steps. The two copies differ only in small ways. The driver copies the fault into a separate optional, and the binding assigns it back into `read.stop`. I'll put one function next to `analyse_problem_file` that owns the discarded stream and returns the `ReadResult` with `stop` set to the pressure fault if there is one. Both callers then use that function. This keeps the echo in one place, and `check_problem` can test `read.stop` directly.

The Python side calls it inside the GIL release, as before. A `FatalError` for an unreadable value still propagates. The header needs `problem_reader.h` for `ReadResult`. After the move the driver no longer needs `sstream` or the problem includes, and the binding no longer needs `record_writer.h`, but I should confirm that. Tests should pin down a few things. A file whose reading stops must keep that stop and never reach the pressure check. A pressure fault must show up in `stop`. Warnings must come through as before, and nothing may be written to the console.